The calendar can now print extra lines beneath each day's number: holiday names, the 24 solar terms and other seasonal days, rokuyō, the old lunar date and the moon's phase. But which of these the user picks in the conventions dialog is forgotten when the program restarts, so the choice has to be made again every time. The selection should be saved with the other remembered settings and brought back on the next launch. An empty selection should stay empty. A damaged or unknown entry in the settings file should fall back to the default without upsetting any other setting. "Restore defaults" should clear the selection.

The remembered-settings reader handles each conventions field with choiceOf against a word table and falls back to the default when a value can't be read. The cell-text kinds are a set, not a single choice, so that pattern doesn't fit. I'll store them as a comma-separated list of fixed words: holiday, sekki, rokuyo, lunar, moon. On read the whole list is rejected if any word is unknown, and the default is used. A partial set could surprise the user more than a clean fallback. The empty string is different: it is the user's deliberate choice of none and must round-trip as an empty set, not as "bad". One catch: if someone types the list into the file without quotes, QSettings hands back a QStringList instead of a QString, so I accept both forms. Any other type counts as no value.

The tests in this file should pin down each of those cases. "rokuyo,sun" has an unknown word and must fall back to the default alone, leaving every other setting as it was. "rokuyo," has a trailing comma, which leaves an empty word, so it must fall back too. "cellText=" must give an empty set. "lunar,sekki" must read back as exactly those two kinds. The order written in the file doesn't matter, because the result is a set. The sample settings should carry a non-trivial set, holiday, rokuyo and moon, so the write-then-read round trip covers the new key.

For Restore Defaults, the test already starts from remembered settings that differ from the defaults. I'll check that Rokuyo is in the remembered set beforehand and that the set is empty after restoring, which is presumably the default. This relies on the dialog's check boxes loading from and writing back to the conventions, which still needs a look.